The trace-capture helper that tests use to assert on logged lines lives inside the orrin test folder. The Vl2 tests reach into it through a relative path, "../orrin/LevelTraceCapture.h", which couples one test tree to another's layout and breaks as soon as either folder moves. I want trace capture to be a shared test-support facility, included the same way as the wire builder and namespaced like it. That way every test suite, Orrin and Vl2 alike, captures trace lines through one common header. The asserted trace output has to stay exactly as it is now.

The ServiceEvent tests include the capture helper as "../orrin/LevelTraceCapture.h" and construct a bare LevelTraceCapture. They then compare trace.Lines() with expected strings such as "3 WARNING: Vl2::Deserialize - Unknown service event type" followed by "2   type: 3". Each line is the level number and then the text. The same file already pulls WireBuilder from "TestSupport/WireBuilder.h", so there is already a shared test-support home. The trace helper just was never moved into it.

The real problem is the relative include. A Vl2 test depends on where the orrin tests sit on disk. The helper also lives in the global namespace, while the shared support code is under TestSupport. Other suites have the same dependency: the UserCurrencies tests use the same "../orrin/" path, and the Orrin tests (WideFormat, IpAddress/StringBuffer, DateTime, TextEncoding, Windows) include it locally. So I move the capture into TestSupport as TestSupport/TraceCapture.h and switch every user over in one pass, instead of patching only the Vl2 include.

I rename the accessor as well. A name like TraceCapture is more general than "level trace capture". If it ever exposes other views of the captured output, a plain Lines() would be ambiguous. LevelLines() says what the strings hold: the level-prefixed form these tests assert on. I could add a forwarding header or keep Lines() as an alias to shrink the change. I'd rather not leave two names for the same thing, and the call sites are mechanical to update.

In this file there are five places that construct a capture. They are in the unknown-kind deserialization test, TryParseJsonReadsWhatToJsonWrote, the per-case loop and the trailing check in TryParseJsonTracesEveryMissingOrMismatchedKey, and ContestTryParseJsonTriesEveryCounter. Each becomes TestSupport::TraceCapture, and each Lines() call becomes LevelLines(). The capture inside the loop must stay scoped per iteration, so each case sees only its own lines. The trailing capture after the loop is a separate object and must stay that way. The contest test indexes into the result and checks a prefix with find, so the return type must still be a vector of strings compatible with the file's Lines alias. I should check what that alias is, and make sure the new accessor returns the same type. Otherwise the const Lines binding won't compile.

Beyond this file, the build has to place the new header where "TestSupport/TraceCapture.h" resolves for both the orrin and Vl2 test targets. It probably sits next to WireBuilder. The old LevelTraceCapture.h should go away, and any project or build listing that names it needs updating. I still need to look for any other test that includes it which I haven't touched. The capture's install and restore behaviour has to carry over unchanged, because tests construct several captures in sequence and rely on each one seeing only what was traced during its lifetime.

No new test is needed. The existing expectations are the check: the exact level-prefixed strings, the empty results where parsing succeeds, and the four-line count in the contest test. If the moved helper formats or scopes differently, these assertions fail. Running both the Orrin and Vl2 suites after the move confirms the behaviour is preserved.